The HTTP transport test suite has a standalone `session` test whose checks are the same sign-in checks that `jsonShapes` needs anyway. Each test then signs in against every backend on its own, so the suite repeats work and spreads one user-visible story across two places. `jsonShapes` is meant to describe what a curl user sees. Sign-in should be part of that: a 64-character token that differs at each sign-in, and the companies that belong to each user. I want these checks kept, but in one place, with no loss of coverage.

Right now `session` runs once per backend row. It posts demo/demo to `/v1/session` and checks three things: status 200, a 64-character token, and companies {1, 2}. It then signs in a second time and checks that the new token differs from the first. Last, it signs in as solo2 and checks companies {2}. `jsonShapes` also runs once per backend. It starts by calling `signIn(port, "demo", "demo")` to get a token, then goes on to open providers and check date, field-flag and by-reference shapes. The two tests differ in the requests they send after the first sign-in and in the assertions they make. Both start from the same sign-in.

I plan to move the body of `session` to the top of `jsonShapes` and drop `session`. The token that the rest of `jsonShapes` uses will then come from the first demo reply, converted with `toString().toStdString()`, instead of from the `signIn` helper. That gives one sign-in step with all its checks, feeding straight into the shape checks. I also want to extend the comment above `jsonShapes` so it names the new token per sign-in and the per-user companies.

Another option is to keep `session` and only trim it. That keeps the duplicate setup, and it leaves the sign-in contract outside the test that claims to describe the curl user's view. I choose to merge instead.

One edge case needs care. The second demo sign-in and the solo2 sign-in both happen before the shape checks. So the token I reuse must be the one from `ok`, not `other`. It is possible that issuing `other` invalidates `ok` on some backend. If so, the later provider calls would fail, and that failure would show a real behavioural change worth knowing about. `signIn` may still be used by other tests, so I should check before touching it. `badCredentials` and the other session tests stay as they are. After the merge, one failing test should catch a change to token length, token reuse, or company lists, as well as the JSON shapes, on every backend.